The MQTT publishing of a session's readings says nothing about the session's live alert. Subscribers such as Home Assistant cannot see when an alert starts or ends, or whether one is on at a given reading. Both should be published, each start and end in order with the readings. That order has to hold while readings are waiting aside for the record's backlog to drain.

Today TSessionPublisher turns each processed sample into a TPublishedReading and publishes it. While the record's backlog is still being read back, the reading is parked in Behind, a deque that drops its oldest entry at Limit, and Refill moves Behind into the queue as room appears. Everything on this path, including the Behind deque, the reading queue and the publisher, only knows about readings. An alert start or end therefore has no way to travel in sequence with them. If I published alerts on a separate path that skips the queue, a start could go out ahead of readings that were taken before it, or get lost during an outage that the queued readings survive.

So I'll make the queued unit a message, either a reading or an alert start/end, and carry it through Behind, the queue and Publish. TakeAlert goes behind the readings aside when they exist and is published straight away otherwise. The alert is judged before the sample is reported, so its start goes out before that sample's reading. Each reading also gets its Alert field, but only while the alert is switched on. Every type name, Refill and the queue's consumers that read readings need updating. Tests should pin down the ordering through Behind, and the tests that read Value should unwrap the reading first.